The progress window of a signing or save-only run is meant to offer no minimise, maximise or full screen. Some window managers grant all three to any dialog, whatever its hints say, so users can minimise, maximise or full-screen it. It should offer none of these under any window manager, and it should still be movable and still be named in window lists.

Today ProgressWindow creates its top-level widget with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. It relies on the window manager honouring those hints and showing only a title bar. Some window managers ignore the hints, and a parent would not help either: they still give the dialog minimise, maximise and full screen. Trimming hints further is therefore a dead end. I'll use the Qt::SplashScreen type instead, which window managers decorate with nothing. The window title is still set, so window lists keep naming it "Firmando" or "Firmado".

With no frame, two things are lost. The first is an edge. I'll draw a one-pixel rectangle in the palette's Mid colour on the Paint event in eventFilter, and return false so normal painting still happens. The second is moving the window, which must now be done by dragging its background; the header comment should say so. The close handling, which ignores a window-manager close until the result and dismisses after it, stays as it is. The unit tests that assert the Dialog type and the button hints no longer mean anything, so they go. What the window manager actually offers can only be checked in a real desktop session. The tests should still pin the title before and after completion.